The per-step collision pass is too slow when many collision models are loaded. For every moving model it walks the whole model table and runs the full limb-by-limb box test against every other colliding model, even models that are far away. The work grows with the square of the model count, and busy scenes lose frame time to it. I want the step to skip pairs that cannot touch. Positions, push-outs and the last-examined-limb value that scripts and later code read must come out exactly as they do now, including for the probe, models without limbs, and roots that are not numbers.

Today `MindenUtkozes` calls `stepModel` for each moving, colliding, loaded model. `collisionPasses` then loops `n` over all `kModels`, skips `m` itself and models that do not collide, zeroes `UtolsoVizsgaltKettesLimb`, and calls `ModellekMegnezUtkozikE`. That runs the full nested limb loop even when the two models are nowhere near each other. On a contact, `resolveRest` repeats the test from the limb after the last one examined, up to `kRepeats` times. So the cost is the number of moving models, times all table slots, times limbs squared. The wasted work is in the slot scan and in box tests on pairs that are far apart.

Nothing inside a step turns collisions on or off, loads a model or edits limb boxes. So I can list the colliding models once per step, in ascending order so the visiting order stays the same. I build that list lazily, only when the first model actually steps. For each listed model I keep a bounding span of its limb boxes in world space. Pairs whose spans are apart on any axis skip the box test. Other moving models change their roots, so a span is computed when first needed and thrown away once that model has stepped. The moving model's own span is recomputed after each contact it resolves, because a push-out moves it. A finer spatial structure is possible, but a flat list plus a span check is enough and much easier to keep exactly equivalent.

Keeping results identical is the hard part. A skipped test still has to leave `UtolsoVizsgaltKettesLimb` where a failing test would have left it. A failing test with `k0 = 1` ends at the other model's last limb, except in three cases. When the moving model has no limbs it returns early. When either side is `UTKOZES_SZONDA` nothing is recorded. When the other model has no limbs, `lastK` stays 0. So each list entry stores its limb count, or 0 for the probe, and the moving model contributes a flag for the probe and no-limb cases. For the span to be sound, every limb end the box test compares must lie inside it. On the 32-bit Windows build those sums may be kept in wider registers, so I widen the span by a relative step plus a tiny absolute one. A box end that is not a number is left out of the span, because no comparison finds it inside a range. A root that is not a number, or a model with no limbs, gives a span of values that are not numbers. All comparisons with it are false, so that span is apart from nothing and the full test still runs.

To share the test without the `isModel` checks, I move the body of `ModellekMegnezUtkozikE` into an internal function that also reports whether the push-out changed anything. `ModellekMegnezUtkozikE` and `stillOverlaps` become thin wrappers around it. The push-out itself gets a wrapper that compares a's root bit for bit and the limb's last-face byte, so a root that is not a number and whose bits did not change still counts as unchanged.

With that flag, the repeat loop gets an early exit. If a repeat moves nothing and leaves `UtolsoVizsgaltKettesLimb` where it started, every later repeat would do exactly the same thing, so it can stop. As far as I can tell this mainly happens with the probe, which never records a limb. The reverse branch of `ModellMegnezUtkozikE` bounds its repeats by the other model's limb byte rather than by `kMaxLimb`. So one shared repeat function should take that bound as a parameter.

A test should run scenes through the old and the new step and compare all roots, last-face bytes and `UtolsoVizsgaltKettesLimb` bit for bit. The scenes should include far-apart models, touching models, the probe on either side, models without limbs, roots that are infinite or not numbers, and more than four contacts in one pass.